Unpacking an item in memory lets its packed data grow to a fixed cap of twice the in-memory limit, whatever the item's recorded size is. Decompression should stop at the item's own Size, or at the cap only when Size is unknown, so that damaged or hostile data cannot grow past what the item says it holds.

Right now PrepareInMemoryUnpack copies only the CRC, the date and the compressed stream into TPreparedUnpack. FinishInMemoryUnpack then hands InflateIntoPlace just the compressed stream, the CRC and the date. As the old header comment says, the in-memory path stops at kInMemoryOutputLimit. That limit covers a file that grew while it was being added, but it lets any item inflate well past its own length. Packing now records in Size what it actually read, so Size can safely serve as the bound. The file path is moving to OutputLimit(item.Size), and the memory path should follow the same rule.

So I carry item.Size into the prepared struct. Its default of -1 means unknown. I pass it as InflateIntoPlace's new size argument, and that function probably applies OutputLimit, which falls back to kInMemoryOutputLimit for -1. A test should pin down two cases: a stream that decompresses past Size fails as a decompression error, and an item with Size -1 still unpacks up to the cap.